The test document still delivers clicks and typing to disabled controls. Clicking a disabled button, or something inside it, runs its click handlers, and input or change on a disabled field sets its value and fires events. Views tested this way can pass when a real browser would behave differently. Disabled controls, and anything inside them, should ignore clicks and typing.

Right now TestDocument::click only checks that the node exists. It then emulates the default actions: it toggles check boxes and radios, forwards label clicks to the control, and fires click with bubbling. input() and change() likewise just store the value and fire. Nothing looks at the disabled attribute, so a handler such as on_click on a button with bool_attr("disabled", true) still runs. I'll add a private helper, disabled_control, declared in the header next to is_ancestor. It walks up from the node through its parents to the nearest button, input, select or textarea and reports whether that control has a disabled attribute. The walk up covers a span inside a disabled button. Stopping at the first control found means an outer element never counts as the control.

In click, input and change, a disabled hit returns true early. The node-existence check stays first, so unknown ids still get recorded as errors. Returning true matches "not cancelled", since no event ran and nothing could prevent a default. I'll also update the class comment. The tests should click a disabled button and a child span of it, then check that nothing is logged and the result is true.